The component registry and the settings work out the user's home folder separately when HOME is not set, and their rules differ. They can therefore end up with different folders for the same user. Both should always find the same home folder, so their files sit under one ".config".

When HOME is empty or unset, the registry's local `homeFolder` asks `getpwuid_r` with a 4096-byte buffer and takes whatever `pw_dir` says, even a relative path. The Qt-side copy in the program-folder code uses a 16384-byte buffer, accepts only a `pw_dir` starting with '/', and falls back to `QDir::homePath()`. A long passwd entry that does not fit the smaller buffer, or a relative home, therefore gives the two callers different answers. Fixing one copy to match the other would leave two copies that could drift apart again. So I will keep one byte-level version beside `makeFolders`, in the platform files code. It keeps the larger buffer and the absolute-path check, and falls back to "/". The registry's `userFile` and the Qt `configFolder` and `dataFolder` will all call it, with the Qt side wrapping the result in `fromNativePath`.

The registry then drops `<pwd.h>`, and the program-folder code includes the files header instead. A relative `XDG_CONFIG_HOME` is still ignored on both sides. Tests should unset HOME and check that the registry's user file and `configFolder` share the same base folder. They should also check that an empty HOME is treated as unset.